The network tests for the IEC 60870 station are flaky. On a slow or loaded machine they fail while waiting for a peer connection or for frames to arrive, even though nothing is actually broken. The waits for asynchronous network events should allow enough time that a busy CI runner doesn't produce spurious failures.

In tsharkDecodesWhatWeSend, QTRY_COMPARE waits for station.connections to hold one connection and for peer.iFrameCount() to reach the number of ASDUs sent. Both rely on the macro's default timeout. A loopback TCP connect plus event-loop delivery usually finishes well within that, but on a contended runner it can overrun and fail the test for no real reason. Raising the default globally would also hide waits that are meant to be short. So I am giving these two waits an explicit QTRY_COMPARE_WITH_TIMEOUT of 15000 ms. The server tests get the same treatment.

A larger timeout costs nothing when things go well, because the QTRY macros return as soon as the condition holds. Only a real failure waits the full time. The assertions stay the same: exactly one connection, and the frame count equal to sent.size(). The tshark decoding step that follows doesn't change.